The HTTP client's test file checks the over-cap body case itself. It runs a loopback route that answers one byte past kMaxHttpBodyBytes, plus an "over the cap" row in the transport-error wording test. The hostile-service end-to-end test owns that case, so the check sits in two places. The client tests should drop their copy and keep the exactly-at-cap and other checks. The file header should say where the over-cap case is covered.

Today the local server answers "/over-cap" with a body of kMaxHttpBodyBytes + 1 bytes. The first row of transportErrorsAreWordedWithoutTheURL_data, "over the cap", uses an empty url and expects "The response is larger than 1 MiB." The test function handles this with a special case: an empty url is mapped to plainURL("/over-cap"). The end-to-end test against a hostile service already covers an oversized body, so this is duplicate coverage. I will drop the route and the row. Once the row is gone, no row sends an empty url. The branch can then test only url.startsWith('/') and pass the path straight to plainURL.

The "/exactly-cap" route stays. It is the limit that must still succeed, and losing it would leave the cap's boundary untested here. The other rows keep their url mapping: connection refused, redirect loop, and the "untrusted"/"trusted" keywords. I will add a sentence to the header comment so a reader looking for the over-cap case knows where to find it. The settings test is being trimmed in a similar way. It keeps only the qnapicode check and the first poll query, and leaves the switch values to the save flow. I should confirm the hostile-service test really checks the "larger than 1 MiB" wording. Otherwise that message text loses its only assertion.